The renewal reminder queries (due reminders, whether any are due, the package types, moving reminders to a new day) each ask the caller for a database handle. Every caller just passes the application's single connection, so each screen has to know about connections only to hand one over. The same holds for the gift log reports, the package list editing and the package balances report. These data functions should work on the application's connection themselves, and callers should pass only the real inputs. Behaviour and results must stay as they are.

Right now `RenewalReminders::due`, `anyDue`, `types` and `move` each take a `QSqlDatabase` as their first parameter and pass it to `RunBound`. The reminder list screen calls them with `GetConnection()` in `fillGrid`, `changeReminder` and `showReport`, and that is the only reason it includes the connections header. The handle is never anything but the shared connection, so the parameter is plumbing that every caller has to repeat.

I'll drop the parameter and have each function fetch the connection through `GetConnection()`, which means including `data/Connections.h` here. In `due`, `anyDue` and `types` I can pass `GetConnection()` straight into `RunBound`. `move` runs a query for each key in its loop, so I'll fetch the connection once into a local `db` after the date check and reuse it. That keeps the body unchanged and avoids repeated lookups. I could keep the parameter with a default value, but that leaves two ways to call the function and keeps the header depending on `QSqlDatabase`. Removing it makes the header's `<QSqlDatabase>` include unnecessary, so it goes. I'm leaving `keysOf` alone since it never touched the database. The validity checks on `day` still run first, so an invalid date still returns the same failure text without touching the connection.

The same change goes into the gift log reports (`byDates`, `byName`, `names`), the package list functions (entries, names, add, rename, remove), and `PackageBalancesReport::data`. That last one still hands a `db` to `PrepaidBalances`, so it takes a local from `GetConnection()`. `PackageListNames` just calls `PackageListEntries` without a handle now. Any internal helper like `read` in the gift log code can keep its `db` parameter and get the connection from its public callers. On the caller side, the reminder screen loses its connections include and passes only the day, type, order or keys. I still need to check the other callers of these functions across the project, since each one has to drop its argument to compile.

Tests should confirm that `due` returns the same grouped rows for a given day and type, that `anyDue` is true only when a row falls on the day, that `types` is sorted and skips NULLs, and that `move` with an invalid date fails without touching rows. Those tests now depend on `GetConnection()` pointing at a test database, so the fixture has to set that up.